The desktop client keeps its refresh token in the credential store and its issuer configuration in a separate file, and nothing ties the two together. If the app is killed between writing a new token and writing the new configuration, the next start pairs a token with a configuration it was never issued under and sends it to that issuer. A configuration file whose URLs a new configuration would be refused for is also only warned about and left in place. A stored token should be used only beside the configuration it came with; any other token should be deleted at start-up and logged.

Today `persist_installed_session` writes the refresh token into the credential store and then the configuration into the file. It rolls the token back when the file write fails, but a kill between the two writes leaves the new token beside the old file. At load, `load_config_file` returns only an optional configuration, and the stored token counts as a sign-in whatever file sits beside it. When `refused_config_url` rejects a loaded file, the code logs a decode failure, returns nothing, and leaves the file where it is. Any token stored beside that file is still used.

The cause is that the token carries no record of which issuer and client it belongs to. Keeping the issuer and client in a second file would add a third write that can be cut short. The credential store keeps a comment with the token, so I will put the binding there and it is written in the same operation as the token. `refresh_token_binding` gives "issuer-client-sha256:" followed by the digest of issuer and client. That is not secret and never contains the token. With no configuration it gives `kUnknownIssuerBinding`, which no configuration's binding can equal. `refresh_token_bound_elsewhere` compares the stored binding with the configuration in force. A token with no binding was stored by an earlier build, so it belongs to the configuration beside it and must not be thrown away. That keeps existing users signed in across the upgrade.

Load becomes a pair: the configuration, plus a flag that the file exists but names URLs no configuration may have. A refused file is now kept aside like an unreadable one, using `keep_aside_clause`, so it is out of the way of the next save. Load step 4 deletes the token and logs INFO "desktop refresh token discarded" in two cases. One is when the file is unusable. The other is when a usable configuration exists and the token is bound elsewhere, reported as `kBoundToAnotherIssuer`. The log includes the deletion error when the delete fails. A bound token with no file at all stays, because no configuration exists to contradict it. `log_refresh_token_discarded` goes in the header so the sign-in path can log discards the same way.

In `persist_installed_session`, the previous token has to be restored with its own binding, not the new one. When configuring for another issuer or client, an old unbound "rt" must first be bound to the configuration it came with, before the new configuration takes the file. If that binding save fails, the operation has to stop with the store's error. The header declares `StoredRefreshToken` only as a forward declaration, and the includes in the implementation need OpenSSL's EVP for the digest and the hex helper. The doc comments on load and persist need to describe the new behaviour.

Tests should cover the load cases:
- a file with an earlier build's token (kept)
- a file with its own bound token (kept)
- a token of another client (deleted, gate closed)
- a token bound to no known configuration (deleted)
- a bound token without a file (kept)
- a refused-URL file that is kept aside, with its token discarded

On the configure path, they should pin down the case where binding fails with "store down".